The storage SCP serves one association at a time, so a single caller that connects and then says nothing, or sends a byte now and then, holds up every other modality until it goes away. The `scp` command should serve several associations at once. It should close connections that never finish their association request, and associations that stop making progress, so that stuck peers give up their place. Operators need to set these limits with `--max-associations`, `--artim-timeout` and `--idle-timeout`. The help text should describe the new behaviour.

Today RunScp builds a StoreSCPSettings from port, folder, AE title, loopback, quiet and the log options. The help says plainly that associations are served one at a time. The server thread is being reworked into a pool: up to settings.maxAssociations run on threads of their own, and a watchdog closes connections after artimTimeout or idleTimeout. The settings struct gains those three fields, with defaults of 16, 30 s and 60 s. The command has to expose them, or operators are stuck with the built-in values.

I add the three options to kScpOptions as value-taking options. While doing that I lay the table out one entry per line, because the old three-per-row grid gets awkward to extend. Default and upper-bound constants live next to the other defaults: 16 associations, 30 and 60 seconds, at most 1024 associations, and at most 86400 seconds for either timeout. The defaults have to match the struct's. They go into PrintHelp through %ld, so the help cannot drift from the values actually used.

Parsing all three the same way suggests one small lambda rather than three copies. It takes the option name, the fallback and the upper bound. If the option is absent it returns the fallback. If it is present it runs the text through ParseNumber and accepts the result only from 1 to the bound. Otherwise it prints "needs a number from 1 to N, not '…'" and yields nothing. I evaluate all three before returning 2, so the order of the messages is stable. They are checked before ApplyLogOptions, which keeps a bad limit a command-line error with exit status 2. Zero is refused on purpose: zero associations or a zero timeout would make a server that serves nobody. The values arrive as long; maxAssociations narrows to int, which is harmless under the 1024 bound. The timeouts become std::chrono::seconds and convert into the struct's milliseconds.

With several associations running, the observer now runs on different threads. The header promises that calls from different associations never overlap, so lines still do not interleave. The text in those lines comes from the peer: UIDs, the calling AE title, and file paths made of UIDs. I route both the "stored" line and the "not stored" line through PrintPeerText instead of raw printf. I assume it makes peer-supplied text printable, but I still need to check that it writes the trailing newline. The stdout flush after "stored" stays.

The help text needs more than the option lines. It should explain the pool and the listen queue, which holds as many waiting connections as the pool has places. It should describe the ARTIM and idle rules with the 1 KiB progress threshold from the header comment. The other server-side changes should be mentioned too: the A-ABORT for a data set where a command is due, the 64-character UID limit, the escaping of commas and line breaks in the index, and the removal of leftover FOLDER/.incoming-* files at start. Those behaviours live in other files, so I need to check each sentence against them.

The server behaviour already has tests: one association at a time when the maximum is 1, silent peers not delaying a normal client, and slow peers cut off. For this command, tests should show the following. Out-of-range or non-numeric values such as 0, 1025 or "abc" exit with 2 and name the option. A missing option falls back to the default. The help prints 16, 30 and 60.